A comm port's receive handler cannot close its own port today. The header says a handler must not call Close, because Close joins the watcher thread that is running the handler. Handlers should be able to close the port, a second Close should do nothing, and a later Open should work normally. This matters because a handler that sees bad or final data wants to shut the port down.

At present Close wakes and joins the watcher thread before it closes the device. That rule is what guarantees no handler runs once Close has returned. When a handler calls Close, it runs on that watcher thread, so the join would have the thread wait for itself. Hence the documented ban. I keep the guarantee for callers outside the watcher. Inside it, Close cannot join, so it only marks the watcher as ending. The watcher finishes once that dispatch's handlers return and then closes the device. The thread object moves into a new member, m_endedWatcher, and the next Open or Close made outside it joins it through joinEndedWatcher. I can't detach the thread instead, because a later Open would then race a watcher that still touches the device.

Edge cases: a second Close inside the same handler must be a no-op. Enabled must read false right away, and InQueCount must report -1 once the port is closed. A test on the pty pins this down. The handler closes twice and reports that the port is no longer enabled. The test then asserts Enabled is false and InQueCount is -1. It reopens the port and checks that writing "ok" reaches the master. The header comment changes to describe the new rule.